In the "chained" bench preset, the source an acquisition reports as acquired depends on the wall clock: a sweep moves it on only after the sweep's end time has passed. Whether a query made during a sweep has advanced depends on timing. The input should advance for every upward sweep made, so results are deterministic and don't race the clock.

Today `acquiredInput` starts from `firstSweepAfter_` for a chained acquisition and walks `SimGpibBus::instance().sweepsAfter(after)`. It counts a sweep only if it goes upward (`stopNm > startNm`) and its `ends` is already at or before `steady_clock::now()`, and caps the result at 3. That time test is the problem. A query made while a sweep is still running sees the old source, and a later query sees the next one. What comes back then depends on how fast the caller runs, not on what was commanded. Since the sweep is already registered on the bus, I count it as soon as it exists and drop the clock comparison entirely. I don't add waiting or a tolerance, because either would keep the race.

I keep the upward-only rule and the `std::min(input, 3)` cap. The early return when `chainsSources` is off or no acquisition is running also stays. A test should call `acquiredInput` right after issuing an upward sweep, before its end time, and see the input advanced. It should also check that flat or downward sweeps leave the input alone, and that four or more sweeps still stop at 3. Callers that relied on the delay probably need a look.